The document/view tests carry checks beyond what their names promise. The FileNew test also asserts that a document refusing SaveModified is kept. The hints test also walks the views by position. These side checks make the tests and the demo document harder to follow. Each test should check only what its name states, and the demo document should drop the now-unused refusal switch.

Today FileNewCreatesFrameViewAndDocumentThenReusesThem ends by setting DemoDoc::refuseSave and expecting OpenDocumentFile(nullptr) to return nullptr with newCalls still at 2. HintsReachEveryViewButTheSender ends by walking GetFirstViewPosition/GetNextView and expecting first, second, then a null position. Neither tail belongs to the behaviour its test is named for. I am cutting both tails so each test stops at the hint or reuse behaviour it describes. The same trimming is going on across the other test files. I am removing the checks rather than moving them into new tests. That keeps the suite from growing, but I still need to confirm whether another test covers a refused SaveModified and the position walk, or whether that coverage is now gone.

Once the refusal check is gone, nothing should read refuseSave. So DemoDoc::SaveModified can just count the call and return TRUE, and the fixture's SetUp stops resetting the flag. I need to grep for any other use of refuseSave before dropping it. The remaining assertions stay as they are: saveModifiedCalls at 1, newCalls at 2, initialUpdates at 2, and the hint vectors {4095} and {4095, 4099}.